The parameter and rules code builds its user-facing error and warning messages by calling the application-wide translate function and typing the context name "TParameters" or "TRules" by hand each time. That is verbose, spreads many messages across several lines, and leaves room for a mistyped context that would quietly lose a translation. I want these messages written the ordinary Qt way, as the class's own translatable strings. Every message must keep exactly the same text and the same translation context, so existing translations and error texts behave as before.

Today every message in this file, such as "Cannot open file %1", "File %1 is too small to be a parameter file.", "Unable to determine type of parameter file", "%1 has no value %2.", the duplicate-key warnings and the "line %1: %2" wrapper, goes through QCoreApplication::translate with a hand-written "TParameters" context. The sibling files that hold Verified_Content and Partial_Content do the same, and the rules code does it with "TRules". The only reason QCoreApplication is included here is for those translate calls.

The cleaner form is TParameters::tr and TRules::tr. For that to compile, the classes need a tr of their own; the lightest way is probably Q_DECLARE_TR_FUNCTIONS in the headers rather than making them QObjects, since nothing here needs signals or a meta-object. That macro keeps the context as the plain class name, so lupdate and any installed translator see the same "TParameters" and "TRules" contexts as now. The headers still need a look to confirm the declaration is in place and that the class is not wrapped in a namespace, which would change the context. I write the calls as TParameters::tr rather than bare tr so the context is obvious at the call site and so the lambda in Partial_Content, which captures this, reads the same; tr is static, so const members and lambdas are fine.

The strings themselves must stay character for character the same, including the leading ": " in the duplicate-key warnings and the double space in the rules "ERR:  Rules file" text, otherwise existing translation entries stop matching. The .arg chains keep their order: key then index in Set_Value_Text, line then text in the load warnings. Once every call in a file is converted, the QCoreApplication include can go; I need to check each file has no other use of it before dropping it.

A test should pin the visible text: loading a path that is not a file gives "Cannot open file <path>", a file shorter than FORMAT_TEST_LENGTH gives the too-small message, and a duplicate key yields a load warning of the form "line N: key: the key is also on line M; the first is kept". Ideally one test also installs a small translator with a "TParameters" context entry and checks the translated text comes through, proving the context did not shift. Running lupdate afterwards should report no obsolete entries for these messages.